The settings file already holds the user's bookmarks under [BookMark] and the reading-time records under [TimePad], but the config store only reads and writes the text style. The bookmark menus and the reading-record views have nothing to read from and nothing to write through. A hand-edited count can make the program expect bookmarks or records that are not there. The config store should load, add and delete bookmarks and keep the two bookmark menus in step with them. It should load, save and delete reading records. It must never write a bookmark whose value would come back cut short when read.

Today CConfigStore knows only the style keys. LoadStyle and SaveStyle go through the schema's WriteKey for a fixed set of keys, and nothing else in the store touches the file. Bookmarks and reading records live in the same file, and the file is meant to be the single source of truth. Their reading and writing should therefore sit in the same store rather than in the view. The view is gaining a BookmarkPart and reading-record functions (FindReadRecord, AddReadRecord, UpdateReadRecord), and those will need this API.

For bookmarks I read MarkNum clamped to 0..kMaxBookmarks, then keys "0" to the count. Key 0 is the last position, parsed differently (ParseBookmark with the k == 0 flag) and never deleted. I also keep the raw values beside the parsed fields, so that deleting one entry can shift the later raw strings down one key without re-serialising them. Adding re-reads the file first, so the new bookmark's number comes from what is on disk rather than what is in memory. The store refuses when the count would pass the limit. It also refuses when the value is longer than profile::kMaxStringRead, because a profile read would drop the end of the path. It writes MarkNum before the entry and puts MarkNum back if the entry write fails. The time of writing comes from an injectable clock so tests can fix it. Menus are optional, through a StoreMenus pointer, so tests of the file alone need no frame. Rebuilding fills both the open and the delete menu from the command-id ranges.

For records, TimePadNum cannot be trusted: a hand-edited value such as two billion must not loop or allocate. So I stop at the first missing key, using a one-space default that a trimmed read can never return. There is no cap at 100, so a 101st record must save and reload. Deleting a record shifts the later keys up, and deleting all empties the count and every record key.

The tests should pin down several cases. MarkNum=12 reads as 9 bookmarks. Adding then returns Full and writes no key "10". DeleteBookmark(0) keeps entry 0. The longest value that a read returns whole is Added with its path intact, and one byte more returns TooLong and leaves the count unchanged. For records, the huge count loads exactly the 100 existing records, and a 101st record with a comma in its name saves and reads back.